When a history page brings an order copy that the device refuses, the page's lines for it still get stored. They join whatever local order holds that id, which can be one already sent. The same happens when a copy's number and id point to two different local orders. Refused copies should bring no lines, such mismatched copies should leave both orders untouched, and the log should say so.

Today saveOrderHistory stores each order of the page, then each line, and storeHistoryLine is reached for every line whatever happened to its order. storeHistoryOrder can refuse a copy, for instance one it keeps as it is on the device. The page's lines for that copy then attach to the local order holding its id, and that can be an order already sent. There is a second gap. A copy whose order_id matches one stored order and whose order_number matches a different one can replace only one of them. Replacing both would lose the other order and its lines. So I refuse that copy up front in storeHistoryOrder and log it as both kept.

For the lines, I record the server ids of the orders that come back Stored. Then I skip, and log, any line that is not a dictionary or whose order_id is missing or not in that set. I filter per page rather than checking the database, because an existing row under that id does not mean this page wrote it. The header comment should mention the skipped lines.

A test should cover a sent order with two lines and a copy carrying its id. The copy should carry first the number of an unsent order, then the number of another sent order. In both cases the stored orders must stay unchanged, the sent order must still have two lines, and the log must name the id.